Step 3a keeps the full text of every passing model's "Selectie.txt" row in memory until the step is through. With many auxiliary maps, the number of combinations that pass can be huge, so memory grows with the search and can run out. The step should use a fixed amount of memory however many models pass. It should still keep the best rows in the same case-insensitive order "Selectie.txt" uses now, still know how many models passed in total, and still write the chosen report. The reference path used by the tests must give the same rows.

Right now each kept model builds its row with selectionRow at fit time, including the report name, and stores it as a string in ModelResult::text. SelectionOutcome::rows is a std::vector<std::string>, sorted as text without regard to case. The ReportWriter takes that vector, and so does selectFromRows. A row is a few dozen characters plus the overhead of a std::string, and one is kept for every passing model. So memory has no bound other than the number of combinations.

Every row is fully determined by a few numbers: the set of maps, which also names the report, plus p, n, s2, cp, sse and r2a. I will hold those numbers and make the text only when it is asked for, through selectionRow and a model name built from the maps. To keep each entry small I pack n into 16 bits and p into 8 bits, clamping both. Sorting still has to follow the case-insensitive text order, and rebuilding two rows for every comparison would be slow. So each entry also carries the first 24 characters of its upper-cased row. A memcmp on those settles most comparisons, and only ties fall back to compareTextNoCase on the full texts. I still need to check that memcmp on upper-cased ASCII gives the same order as compareTextNoCase, so that the held path and the text path agree.

Holding numbers alone still grows without limit, so a collector keeps only the best `most` entries. It lets the vector grow to `most` plus a slack (a quarter of `most`, at least 1024), then cuts back to the best `most` with nth_element. The cost of selection is spread over many additions, which is cheaper than keeping a heap in order on every insert. I grow the vector's capacity by hand so that it never reserves past the bound. A running count keeps the number of all passing models, so the log and the budget note can still say how many passed even when fewer are held. At the end, rows() trims once more and sorts. A `most` of 0 is raised to 1.

The test reference path still works on texts. So the new rows type has two forms: one built from strings and stable-sorted as today, and one built from held numbers. Both offer size, operator[], name(i), truncate, a forward iterator that yields strings, and equality. That way existing loops keep working and tests can compare the two paths directly. Equality also compares the passing count.

Building the name from the maps needs modelName and WEIGHTTAG here. modelName is currently in an anonymous namespace elsewhere, and WEIGHTTAG is in the untmain header. Both move into this header, and the code-appending helper moves to untPermutCombi. ModelResult keeps a PassingModel instead of the row text. selectFromRows takes the new rows type. ReportWriter gains an out-parameter `listed`, so that "Selectie.txt" can list fewer rows than are held when the report limit cuts the list. Every caller that builds or reads a std::vector<std::string> of rows needs a look.

Tests should pin down several things. Rows from held numbers must equal, row for row, the stable-sorted texts of the same models. That includes rows that tie on the 24-character head and differ only later, and rows that differ only in case. Feeding more than `most` plus the slack must keep exactly the `most` best, while passing() counts all of them. name(i) must match the name at the end of row i. truncate must shorten either form.